Opening a modal form with many buttons is slow. The CW export dialog has eighteen push buttons, check boxes and radio buttons, and each one gets its own window up front, though a person uses only a few of them. Buttons should be drawn as lightweight faces until first used, as combo boxes and edit boxes already are.

Edit boxes already have a face path through KindRenderer. Until first use, their face text comes from EditFaceText, which is local to this file and returns the control's text unchanged. Button faces need that same text, because a push button or check box shows its own label. Copying the function into the buttons file would duplicate it. So I'm moving it to the shared face code as FaceOfOwnText, declared with FillFaceField and DrawFaceText. kEditRenderer and kFloatEditRenderer will point at it, and the button renderers will use it too. Edits behave the same as before; only the name and location change.

The rest of the work is in the buttons file and the renderer struct. Radio buttons need a face_is_stop hook, because whether one is a Tab stop depends on its siblings' checked state. I'm pulling that logic out of SyncRadioButton so the face and the real window share it. Tests should check that an edit face still shows its text and that radio Tab stops are unchanged.